The symmetric-world check program still drives the generator through global state. Each seed resets the map state, sets the global quad counts, reseeds the shared random source and zeroes the global generator parameters. The measures it calls (image mismatches, seams, river crossings, start-location placement) all read the global map grid. The generator and start-location code are moving to a world that callers hold and pass in, so this program needs to build its own map for each seed and hand it to every call. The checks themselves, and what they report, should stay the same.

Today the check's main loop runs every size, symmetry and seed. For each seed it assigns a fresh GeneratorParameters to the global generatorParameters, calls resetMapState, writes quadCountX and quadCountY, and seeds the shared random source with seedRandom. Then it calls generateSymmetricMap(symmetry), which returns a bool. Everything after that reads mapGrid as a global: imageMismatches, columnSeams, rowSeams, riverCrossings, and startsInSymmetricSets, which calls generatePlayerStartLocations and then indexes mapGrid at expectedImage. At the very end one more resetMapState clears up the globals.

The generator is being reworked so that map, parameters and random source are values the caller owns. Once that lands, these global entry points are gone. The CLI, the golden-world test and the benchmarks are moving to the same form. This program has to follow, or it stops compiling.

My plan is to make a local Map for each seed and set map.quadCountX and map.quadCountY from the size. I'll build a Random from the seed and pass a default GeneratorParameters{} straight in, which keeps the per-seed reset the old code did by hand. generateSymmetricMap now returns a result rather than a bool, so the failure test reads its .generated field. The map reference then goes to every measure, including expectedImage and the direct mapGrid read, which becomes map.mapGrid. startsInSymmetricSets takes Map& because placing starts writes into the map. With the map scoped to one seed, the final resetMapState has nothing left to clear, so it goes. I also need map/map_grid.h for the Map type. I could keep a thin global wrapper for this program alone, but it would leave the tool testing a path the real callers no longer take.

Some details need care. The start check runs on the same map the measures just read. Order matters there, because placing starts changes the grid. The old code ran riverCrossings before the start check, and I keep that order. A failed generation still skips the measures with continue, and the map simply falls out of scope.

The helpers in symmetric_world_measures need matching signatures that take the map first. That header is changing alongside this one and still needs a look. As for tests, the program is itself the check. After the change it should report the same counts summed over the seeds: failed runs, mismatches, seams over twice, uneven starts, complete starts and crossings. The golden hashes elsewhere should show that generation stays byte-for-byte identical.